Every native module in the extension opens with a long block of file-scope declarations: one named object per attribute, module global, method or keyword it touches, plus a few text constants such as the ratio pattern and the "RGBA", "PNG", "resize" and "fill" strings. Each has to be kept in sync with the code that uses it, and reading a call means looking up what an `n_…` variable actually holds. I want each name and string written where it is used, so the code reads like the Python it mirrors, without changing any behaviour.

In this file, the ImageTool module declares about thirty `Name` objects (`n_re`, `n_match`, `n_proportion`, `n_need_adjust`, `n_save` and so on), two `NameTuple`s for the keyword names of `paste(mask=…)` and `save(format=…, quality=…)`, and five `Text` constants. They feed `get_attr`, `set_attr`, `call_method`, `global`, `call_kw` and the `Guard`/`GlobalAttribute` objects. Each is used in only a few places, so its name is mostly a level of indirection: `n_get_closest` is only a shortened form of `_get_closest_standard_ratio`, and `resize_mode` hides the literal "resize" that the comment above it quotes.

I write the strings inline instead, using the project's literal forms: `"…"_n` where a `Name` was used, `"…"_t` where a `Text` was used, and `name_tuple<"…">` in place of a `NameTuple`. The other modules (quessel, vantor, tulvene) get the same treatment, so the style stays consistent across the project. Keeping `Name` and `Text` as separate kinds, rather than collapsing everything into one, keeps the call sites as close as possible to what they were. I keep `Name` where `Name` was used before, even for strings that are not identifiers, as vantor already does with "utf-8" and "rb". I still need to confirm that the literal operators and `name_tuple` yield objects that convert the way the old globals did. `PyObject_RichCompareBool(need_adjust, "resize"_t, Py_EQ)` relies on an implicit conversion to `PyObject *`, while `"RGBA"_t.get()` and `Ref::borrow("PNG"_t)` rely on `.get()` and borrowing. If a literal created a fresh string on every evaluation, the per-iteration lookups would cost more than before, so the literal probably has to resolve to one cached object per spelling. I should check that it does.

Initialisation order is the main edge case. `re_match`, `original_parse_ratio`, `math_inf` and `image_open` are namespace-scope objects whose constructors now receive literals rather than earlier-declared globals. Those literals must be usable in static initialisers and must not depend on the interpreter being ready at that point, just as the old `Name` objects presumably did not. The same applies to tulvene's `own_methods` array and vantor's `open_guard`. `math_function` in tulvene still takes a `const Name &`, so `"sqrt"_n` has to bind to that reference.

Every string has to stay exactly the same. That includes the regex `"(\\d+):(\\d+)"` with its escaped backslashes, the `"RGBA"` used both for `convert` and for the mode comparison, the `"PNG"` fallback when `img.format` is falsy, and the `"_std_ratio_map"` and `"STANDARD_RATIO_LIST"` attribute names. A single misspelling would show up only as an AttributeError or a silent mismatch at runtime. The keyword tuples must keep their order, because `call_kw` pairs the trailing positional values with them: `format` before `quality`, and `mask` alone.

Some lines now run past the formatter's width: the `set_attr` chain in `image_tool_init`, the `new_image` call, and the two `call_kw` conditions. I reflow them, and the formatter also re-indents the long `adjust_size` docstring. That docstring's text, like the ValueError message for an unsupported `need_adjust`, stays unchanged.

The tests should show that nothing observable has moved. `_parse_ratio` should still accept "16:9" with surrounding spaces and reject a malformed ratio. `__init__` should still treat a blank proportion as None and fill `_std_ratio_map`. `_get_closest_standard_ratio` should still pick the nearest entry. `adjust_size` should cover the "resize" and "fill" paths, the RGBA mask, the PNG fallback, and the early return of the original bytes with or without `return_origin_ratio`. The guarded fast paths also need checking: after `re.match` or `ImageTool._parse_ratio` is monkeypatched, the replacement must actually be called. A quick import of all four modules should confirm that static initialisation still succeeds.